Today a printer's journal that gets swapped for an older copy is only refused when the copy is shorter than what has already been applied. An older journal padded out with extra settings, or one holding a different coupon where the last one was, passes. It is then read afresh as if nothing happened, even though its counters go backwards. This can happen to the process holding the printer and also to one opening it later. Such a replacement should be refused by what it actually contains, whatever its length, because fiscal counters must never run backwards unnoticed.

In catch_up, when the journal on disk has another identity than the one loaded, the code refuses only if the new file is shorter than at.offset. Otherwise it calls reload() and reads the whole file from scratch. A longer older journal therefore replaces the state silently. The mark check that guards a new process only compares counters, and only when the read is fresh. A journal padded with settings records can keep the same counters, so length and the counters-only mark are both weak evidence.

For the in-process case I keep the length check and add two more. First, the replacement must contain the last record this process applied, at the same place: at.last_start to at.offset, with at.last_crc. A new holds_record reads exactly that span. It rejects a span that is empty or over kLineBound, requires a single line ending in '\n', a matching record_crc, and that decode_record succeeds. Second, before reload() I save the old state in an optional `held`. After the fresh read, if the journal was read to its end with no damage (loaded and usable), the new counters must not be behind it. That comparison becomes a shared counters_behind helper returning a human sentence or empty, so the mark check can word its refusal the same way. The helper's declaration goes into the internal header. I also run check_mark only when loaded && usable, because a half-read journal would give misleading counters.

For a new process, the mark file has to carry the journal's place as well: offset, last_start and last_crc under a new tag, while still reading the old counters-only tag. Writing it as each document begins, not only at checkpoints, needs write_all to take a `durably` flag, so write_mark passes one.

Tests should cover four cases: a padded older journal and one with another coupon in the last place, each swapped both under a live process and before a fresh open, and each expected to be refused. They should also cover an old-format mark that is still accepted.